The window test fixture can only build a main window over the fixture's own shared registry. That makes it impossible to test the window against a separate registry, such as one a test prepares on its own. It is wanted that a test can optionally supply its own registry when creating the window. It is also wanted that the shared helper that loads and activates a window can be used from outside the fixture class, for example from helper code or free functions in the test file.

Right now `criaJanela` in `JanelaTeste` always passes the fixture's `registry` member into `Servicos`. Any window a test builds therefore reads and writes the same hives that `setHive` populates. To let a test drive the window over a different registry, I'll add a trailing `reg::IRegistry*` parameter that defaults to null. When it is null the behaviour stays exactly as before, so every existing caller keeps working untouched. When it is non-null I dereference it into the `Servicos` aggregate. A pointer with a default fits better than an overload because `linhaComando` already defaults. Keeping both optional avoids duplicating the lambdas for the splash and the browser widget. The caller has to keep the supplied registry alive for as long as the window lives, since `Servicos` probably holds a reference.

`iniciaAtiva` is a static helper in the protected section. Code outside the fixture, such as a free helper or another class in the test file, can't call it. I'll place it under a `public:` label and switch back to `protected:` right after, so `setHive` and the rest stay as they are. A test using this should build a window over an independent registry and check that its settings come from that registry rather than from the fixture's hives.